The compensated (Kahan) weight-sum step, which skips NaN weights and keeps the sum but drops the compensation on an infinite weight, is written out by hand in several grouping routines and sits as a private helper in another. All of them should share one definition, so the pandas-matching behaviour cannot drift between routines.

Today compensated_group_sums, narrow_whole_weight_sums and narrow_rounded_weight_sums each inline the same Kahan step. Each one skips a NaN weight, computes y, t and the new compensation, zeroes a NaN compensation after an infinite weight, and stores t. A separate source file already has an inline add_compensated that does exactly this, but it is file-local, so the others cannot reach it. I am moving that helper into this header as an inline function and adding <cmath> for std::isnan. The copy in the other file goes away, and the three loops call the helper on references to their sum and compensation slots. In compensated_group_sums the negative-code check stays in the loop, and the NaN skip moves into the helper.

The semantics have to stay identical. A test should pin this down: sums with NaN weights ignored, a group with an infinite weight yielding inf rather than NaN, and unchanged results for ordinary sums where compensation matters.